The connection manager's public state is named in two styles at once: some members are capitalised (the link step, pending command, unit mirror, version state, the link's connected unit) while their neighbours, like unitMirrorValid, failedJobs and versionText, are camelCase. The step numbers it runs on are also bare integers in its own source. Filling the search table's family rows takes a loose protocol, baud rate and a third number that every caller has to repeat. I want one naming style, steps named rather than numbered, and the family row described in one place, with behaviour unchanged.

Right now the manager fixture reads manager.LinkStep, manager.PendingCommand, manager.UnitMirror and manager.VersionState, and the short-block test reads link.ConnectedUnit. Right beside those it uses manager.unitMirrorValid, manager.failedJobs, manager.saveCountdown and manager.versionText. Anyone writing a new check has to remember which members happen to be capitalised. The manager source has the same problem one level down. CONFIG_SPANS, IsConfigRead and IsMonitorStep spell out steps as 48 to 51, 56 to 59, 2, 52 to 55 and 60 to 63, although the tests already name those steps as ConnectionManager::StepConfigFirst, StepConfigMonitorFirst, StepMonitor and so on.

I'll move those members to camelCase: linkStep, pendingCommand, unitMirror, versionState and connectedUnit. I'll give the manager's shared result titles upper-case constant names. In the source, the step checks become ranges over the Step values, each phase being CONFIG_PARTS steps long. A static_assert ties CONFIG_PARTS times PART_LEN to RS_LEN_EXE. The per-mille bar then becomes a start of 200 plus 100 per part instead of an eight-row table. That is the same 200..1000 spread the table gave, so the rising-progress test still holds.

For the search table, the fixture now keeps an int32_t familyProtocol and calls FillFamilyRows(familyProtocol, 57600, 175). The benchmark rig repeats PROTOCOL_IGN100, 57600, 175 by hand. A single SearchRow value, SearchTable::OWN_FAMILY, will carry that triple, and FillFamilyRows will take a row, defaulting to that family when called with no argument. The fixture will hold a SearchRow copy called family. ShortBlockWorld can then change just family.protocol to PROTOCOL_IGN50 in its constructor. The baud rate and the third field stay as they are, which is why I want a row and not more parameters.

There is one ordering detail to keep. The derived constructor runs before SetUp, so overriding family.protocol there still reaches FillFamilyRows, the same way the old familyProtocol override did. Because family is a copy, the change never touches the shared OWN_FAMILY constant that other tests and the benchmark read. I'd otherwise considered keeping capitalised aliases for the old names, but two spellings of the same state would undo the point. A straight rename with the compiler finding every use is cleaner.

Everything that reads these members has to follow: the fixture here, the benchmark's Idle, TimeCommand and BM_ManagerTransfer, and the command-line session's Idle, RunCommand, Program, KeepVerifyRead and UnitConfiguration. Other users probably exist, such as the UI host code, and still need a look. The compiler will flag any that remain. The manager source also gains the FrameCommands include and <iterator>, and its includes get re-sorted.

No behaviour should move, so the existing tests are the check. The connect sequence must still visit its steps with rising percents ending at 100. The version must still reach state 2 with "RSKEY=93.00". The short-block unit must still connect with codec protocol PROTOCOL_IGN50 and read the reference up to block zero. The step-visit counts for disagreeing reads must still come out at two visits of StepRead, StepReference and StepConfigFirst. Those counts pin the new range checks against the old numeric ones.